The phone window and the phone display depend on the whole application session. They reach into it for the config store, the phone configuration, the context lines and navigation. Because of this the phone code cannot be built or tested without the full session, with its parser, traffic log, history and document state. It also creates an awkward dependency from the phone layer up into the app layer. I want the phone side to depend only on the few things it actually uses, so it can be reused and tested in isolation. Behaviour must not change.

Today ZmPhone takes a Session& and keeps it as session_. It uses it for two things: session_.phone() when reading settings and building soft keys and menus, and session_.config() when restoring and storing the phone.rect placement. PhoneDisplay is the same. It constructs its WmlBrowser from session.config(), session.phone() and the session as resource provider, mirrors into session.contextLines(), and acts as the browser's WmlNavigator. In that role it forwards documentAddress, documentCodePage, navigate, canGoBack, back and reload to the session. The phone layer therefore includes app/session.h and, through it, most of the program.

I'll narrow this to a small abstract interface in the phone layer, PhoneHost. It offers config(), phone(), resourceProvider() and contextLines(), plus the navigator operations. Session implements it. Its existing accessors and navigate/back/reload become overrides, and it gains resourceProvider() returning *this. The obvious alternative is to pass ConfigStore& and PhoneConfig& separately into ZmPhone. PhoneDisplay needs more than those two, though, and both classes should share one seam. Another option is to keep PhoneDisplay as the WmlNavigator and only swap its backing reference. But its navigator methods were pure forwarding, so it makes more sense for the host to be the navigator directly, via browser_.setNavigator(&host_). That removes six trivial overrides and the WmlNavigator base from PhoneDisplay.

The code-page logic moves into Session::documentCodePage. It falls back to encodings().defaultIndex() when documentEncoding() is negative, and that fallback has to survive the move exactly, because otherwise pages shown with no explicit encoding would pick up the wrong code page. documentAddress and canGoBack become inline on Session using mainDocument_ and history_. One thing to check carefully: setNavigator now receives a PhoneHost*. That only works if PhoneHost derives from WmlNavigator, or if the signature accepts it. I have to make sure the interface inherits the navigator and that the browser's lifetime assumptions still hold. The session outlives the display, so the pointer stays valid.

Other changes follow from this. Headers move: key_codes.h and notice.h now come from core/, phone_config.h is included directly, and page_display.h moves to core/. Those headers must exist at their new paths. Forward declarations of Session in zm_phone.h and phone_display.h become PhoneHost. phone_display.cpp needs views/text_view_model.h directly, since it no longer gets that through session.h. Wherever ZmPhone or PhoneDisplay is constructed, callers still pass a Session, which now converts implicitly to PhoneHost&.

For tests, I want a fake PhoneHost with a plain ConfigStore and PhoneConfig. It should check that ZmPhone::open and storePlacement round-trip phone.rect.x/y/width/height through host.config(), and that buildMenus creates one menu per consecutive menu.N.name entry. On the display side, a WML link or back task should reach the host's navigate/back. A Session test should pin documentCodePage both with an explicit encoding and with the default fallback.